The language has no interactive mode that works together with actors. The scheduler takes one program and runs it to completion. A REPL-style session has different needs. Actor 1 has to keep its VM state from one entry to the next and run on the session's own thread. The program grows with each compiled entry while other actors may still be running. Ctrl-C should interrupt the current entry, not kill the process. A receive that can never be satisfied should be reported as a deadlock, not hang. Users need this so they can experiment with concurrency interactively.

Today `Scheduler` is built once with a chunk, the function tables and the services, and `run_to_completion` drives everything. The program lives in `SchedulerCore` as shared pointers: `chunk`, `function_addresses`, `function_arities` and `class_snapshot`. Every actor reads them freely because they never change. `spawn_actor` looks the name up in `function_addresses` and builds the VM from `chunk`. `make_handle` copies the table pointers. `install_snapshot` clones the class heap. The constructor also always calls `flush_and_exit_on_signals`, so SIGINT ends the process.

A session breaks two of these assumptions. First, the program is replaced after every entry while workers may be spawning actors. So reads of those four pointers race with the replacement. The fix I want is small. I add a `program_mutex` to `SchedulerCore` and take it only long enough to copy the pointers, then work on the local copies. In `spawn_actor` I snapshot `chunk` and `function_addresses` together under one lock. That way a spawned VM never runs a chunk whose addresses come from another generation. `install_snapshot` takes `class_snapshot` the same way. `make_handle` copies both tables under the lock. The lock is never held while anything else is locked, which keeps lock ordering trivial. I considered swapping the pointers with atomic shared_ptr operations. But chunk and tables must change together, and a mutex gives that consistency more plainly.

Second, actor 1 must not run on a worker. Its VM persists across entries and its service waits block the calling thread. So `start_session` registers the actor through `register_actor` and gives its handle a separate ops table. That table has spawn, send and try_receive but a null fourth entry, so service waits go through the VM's own path. `set_program` builds the new shared tables outside the lock and then swaps all four under it. `session_handle` refreshes actor 1's handle with the current tables, because its own copy goes stale after each entry.

`run_session_entry` loops on `vm.run_to_yield()`. An error is returned as is. Any outcome other than Yielded means the entry is done. Yielded means a receive with an empty mailbox, so the session thread polls every millisecond. It checks the mailbox under its mutex, then the interrupt flag, which returns `kInterrupted`. Then it checks the census. When `alive == parked + 1`, every actor other than actor 1 is parked in receive and nothing can send any more. Before calling that a deadlock I check the mailbox once more, because a message may have landed between the two reads. Actors blocked in a service wait are not counted as parked, so a pending timer or I/O keeps the session waiting rather than giving a false deadlock. Polling is cruder than a condition variable. But it avoids adding a second waiter on the mailbox, which the worker-side receive logic presumably already uses. A 1 ms step is cheap for an interactive prompt.

The constructor gains `exit_on_signals`, defaulting to true so existing callers keep their behaviour. The session passes false and handles Ctrl-C itself. `end_session` wraps the VM in a `ScheduledActor` and hands it to `end_actor`, so actor 1 is torn down like any other. The compiler side needs `compile_entry` producing a chunk that extends the earlier code, and the REPL driver has to wire these pieces together.

Tests should cover several behaviours. An actor spawned after an entry defines a new function must find it. A receive with no other live senders must return the deadlock error, not hang. Setting the interrupt flag while waiting must yield `kInterrupted`. A message sent from a worker actor must wake actor 1's receive. Spawns running concurrently with `set_program` should be checked under a race detector.